JSON parsing has no limit on nesting depth. Text from elsewhere made of very deeply nested arrays or objects can overflow the stack, because values are later freed and written recursively. Such input should be rejected as malformed, with the usual Cocoa error, and should not crash.

Today the ValueBuilder handler pushes an open container onto stack_ for every StartArray and StartObject and never refuses, so any depth of nesting builds a Value. Building it is iterative, but freeing and writing the result are recursive, so a million brackets probably blow the stack well after parsing ends. The cleanest place to stop is the handler itself. It already holds the depth as stack_.size(), and returning false from a handler makes rapidjson stop with an error. So I will route both starts through one open(isArray) helper that refuses at a public maximum depth and records that it refused.

A refused start would otherwise give rapidjson's generic termination message. So parse checks the flag and gives a reason about nesting depth, still under the malformed code 3840 and with the same offset suffix. The test needs to pin two things. Exactly the maximum depth must still parse to an array, which checks that the >= comparison is not off by one. A million levels must come back as nil with the malformed code.